When a program first fills a very large freshly allocated buffer, every new page stalls while the kernel supplies and zeroes it, so the first fill is much slower than later ones. On Linux the pages should be made ready alongside the fill, without touching their contents. The code should also be able to tell where the heap's next large blocks will come from, so that memory can be prepared before it is handed out.

Today this file can only advise huge pages, for a block or for the heap; nothing makes the memory resident in advance, so a large first write faults page by page. I plan a populatePagesInBackground that starts a detached std::thread calling madvise with MADV_POPULATE_WRITE. It works in 2 MiB pieces from the low address upward, because that is the order the caller fills in, so the first pieces are ready soonest. Populating the whole range in one call would leave the caller racing it from the front. MADV_POPULATE_WRITE leaves existing pages and contents alone, so racing the caller's writes is harmless. I round start down to the page size. The call is a no-op for a null block, zero bytes or an empty range, and where MADV_POPULATE_WRITE is not defined. The worker stops at the first madvise failure, which covers kernels without the flag and a block that has been unmapped in the meantime. If no thread can be created, I catch the exception and fall back to ordinary faulting.

I also add heapTop, which on glibc Linux takes mallinfo2's keepcost below sbrk(0) as the top of the heap and returns nothing elsewhere. The header declares both. Tests should pin down that contents written before the call are unchanged, that null or zero input does nothing, and that heapTop ends at sbrk(0) on glibc and is empty on other platforms.